Several benchmark programs each keep their own identical copy of the phase-timing helpers: the steady clock alias, the elapsed-milliseconds function, and the wrapper that times a phase and prints its name, duration and count of new lines. Keep one shared definition so that fixes and format changes happen in one place.

Each of these benchmark files defines the same three things inside its anonymous namespace. There is `Clock` as `std::chrono::steady_clock`, and `Since`, which returns milliseconds elapsed as a double. There is also a `Time` template that records the size of `gub::MdZeilen()`, runs the phase, and prints a padded name, the time and the number of lines the phase added. The copies match exactly. That is plain duplication, and any tweak to the output format would have to be repeated in every file.

I'll move them into a shared header, `phase_timer.h`, under `gub::bench`. Each file then pulls in `Clock`, `Since` and `Time` with using-declarations, so call sites like `Time("...", []{...})` and any direct `Since(start)` uses keep compiling unchanged. A base class or a macro would be heavier than a small header of functions. The header needs `<chrono>`, `<cstdio>` and the md header for `MdZeilen`. Its functions must be `inline` or templates so that several translation units can include it. The build should put the header's directory on the include path for these targets. The printed output should be checked against the old format, byte for byte.